Running one command across a large fleet of modules, say a thousand, is slow. Each module's log and backup currently makes the program re-check the whole data folder for dated files whose permissions need tightening. That means the same folder gets re-read again and again. The check should happen once per folder per run, so big fleets stay fast.

Right now `usePrivateFolder` makes sure the folder is 0700, then calls `tightenDatedFilesIn(path)` every time. That function reads the folder's dated files and tightens them. With a fleet, every module's log folder and backup folder goes through `usePrivateFolder`, so the same directory is scanned once per module. Files this process writes are already the user's alone, so only the first scan per folder does any useful work. I'll leave the 0700 check and chmod as they are. They are one stat per call and still catch a folder whose mode changed.

I'll add a wrapper, `tightenDatedFilesOnceIn`, that keeps a static `QSet` of folders already done, guarded by a static `QMutex`, because modules run on several threads. The folder is marked done before the scan, which keeps the lock out of the file I/O. A second thread racing on the same folder may return before the first thread's scan has finished, and I accept that. Paths are compared as given, so two spellings of one folder each get a scan. That is harmless. A test should check that a dated file with loose permissions is tightened on the first use of its folder.